A `RUN --mount=...` step leaves its mount target behind in the image. If the target path did not exist in the container, the empty directory or file created for the mount stays in the committed layer. Docker does not do this. The image should contain only what the command itself wrote, so mount targets that did not exist before the step need to disappear once the step is done.

Right now `run_commands` translates the instruction, streams each buildah command, and returns. Nothing looks at what the mount targets did to the container's file system. Buildah creates any missing target so it can bind onto it, and that target then persists into the commit. The clean fix is to note, before the commands run, which targets of the `Run`'s mounts are missing under the container root. After the commands finish, I remove exactly those and nothing else, so a target that already existed is left alone. I'll wrap this in a `CreatedMountPoints` object built from the rootfs and the run value, and call `remove()` after the loop. It is only needed when the instruction is a `Run` with a non-empty `mounts`.

To check paths on the host I need the container's root, so I'll add `BuildahCommand::mount`, which runs `buildah mount <container>`, and `container_root` reads the last line of its stdout. That only works where buildah is allowed to mount, probably only as root. So `container_root` caches the result in a new `StageState::rootfs`, and a failure or non-zero exit is stored as an empty path. That way it is not retried on every `RUN`, and in that case the mount points simply stay, as they do today. A test should pin three things: a missing target does not appear in the committed image, a pre-existing target does, and a failed mount does not break the build.